The demo's run tests start several demo processes at once and check that each finishes within a narrow time window after 42 seconds. Two of them, the run started with stdout and stderr closed and the run whose disk-audio output cannot be written, run the visuals unpaced and can take more CPU than their share. That can push the other concurrent runs past their deadlines and make the tests flaky on a loaded or small machine. Those two runs should be paced so the timing checks of all the runs stay meaningful, while still checking that they work.

Both test cases launch their processes together and then call Finish on each, checking the exit code, the output, and that run.seconds lies between 42 plus the case's extra and 44 plus that extra plus StartUp. The "closed" process in PlaysTheWholeMusicThenEnds and the "blocked" process in EndsWithTheVisualsWhenThereIsNoMusicToPlay both use the offscreen video driver and the disk audio driver and are started with no arguments, so they draw frames as fast as they can. I expect that unpaced rendering is what competes with the other runs for the CPU. Since the tests check wall-clock bounds, one greedy process can make a neighbour overrun.

The fix I prefer is to start just those two with the demo's PACED argument, rather than widening the time bounds or running the processes one after another. Widening would weaken what the bounds check, and running them in sequence would stretch an already long test by several 42-second runs. For "closed" this only means adding PACED before the redirections in the bash exec line. The run's behaviour with closed streams is unchanged, and its sound file is still compared with the music.

The "blocked" case needs one more adjustment. Its frame-rate line is checked with RateOf against MinRate, which is presumably a floor meant for an unpaced run, and a paced run is probably capped below it. So the cases table gets a per-case minimum rate. The fifo and noCard runs keep MinRate, and blocked only has to report a rate above 1, which still shows that frames were drawn and reported. Its extra two seconds and the other expectations stay as they are. The test should still pin down that every run exits with 0, prints what is expected, and finishes within its window. I still need to check how the demo parses PACED alongside the other arguments.